Whitespace trimming is done inconsistently across the CLI. The VST target code and the argument-matching code each have their own private helper that strips spaces and tabs. The report code has its own shared helper, and that one strips only spaces. A plugin name, unit, label or display string with tabs in it can therefore be cleaned up in one place and printed untouched in another. I want one trimming behaviour used everywhere, stripping both leading and trailing spaces and tabs, so that names are shown, compared and matched the same way.

This file has a private `trim` in its anonymous namespace that strips leading and trailing spaces and tabs. It is used for the plugin's effect name in `displayName`, for the shown program name in `programNames`, and in `VstTarget::describe` and `VstTarget::display` for parameter names, units and labels. The argument-matching file has an identical copy. The report file has a public `trimmed` that checks only for ' '. So there are three helpers, and one of them behaves differently from the other two. That drift is the real problem: fixing trimming in one place would not fix it in the others.

I'll keep the report's `trimmed` as the single helper. It is already shared, and its name is already used by the printing code. I'll widen it to `" \t"` on both ends so that it matches what the private copies did. Then I'll delete the private `trim` in both this file and the argument-matching file, include `report.h`, and call `trimmed` at every former `trim` call site. I could instead move `trim` into a new header. But then there would be two public helpers with the same purpose, or the report code would have to be changed to use the new one, so reusing `trimmed` is the smaller change. For the call sites I'm replacing, behaviour stays the same, because the body I'm giving `trimmed` is the same logic as the deleted `trim`. What changes is any report output that passes tab-padded text through `trimmed`, which will now lose those tabs.

On edge cases: a string made only of spaces or tabs still becomes empty. `displayName` then falls back to the file stem, and `programNames` then falls back to the stored name. Interior tabs and spaces are left alone. Other whitespace, such as newlines or carriage returns, is still not stripped, and I'm keeping it that way deliberately, to match the old private helpers. Every other caller of `trimmed` in the report code probably wants the wider behaviour, but I should check each one.

A test should check that `trimmed` handles leading and trailing tabs and spaces, returns empty for whitespace-only input, and keeps interior whitespace. It should also check that a parameter label padded with a tab gives a clean unit and display string, and that a parameter given with surrounding tabs still matches by name.